Many lines in the keystone database interface header run past the width the project wants: the exported declarations such as ExecADOQueryMsg, ExecADOStoredProcMsgEx, FieldIsExistEx, BuildADOCon and GetADOConNamePath. The matching implementation file and the database and log tests have the same overlong lines. This makes the code hard to read side by side and in review, and a formatter run produces noisy, unrelated hunks. Please bring these files to the narrower width with consistent wrapping. Nothing about behaviour, signatures or exported symbols may change.

The header declares the keystone database entry points. There are the name-based calls (ExecADOQueryMsg in both forms, ExecADOTableMsg, ExecADOStoredProcMsg and the transaction helpers) and the ConPtr-based "Ex" variants. There are also the configuration helpers such as GetSQLDataTimeEx, BuildADOCon and GetADOConNamePath. Several of these declarations are written on lines that exceed the narrower width. For example, the FieldIsExistEx declaration sits on a single line, and the Params overload of ExecADOQueryMsgEx packs its Values parameter onto the first line. Continuation lines are aligned under the opening parenthesis, but where they break depends on the old, wider limit.

The cause is a formatting mismatch, not a defect in behaviour. The code was wrapped for a wider column limit than the one now wanted. That limit is probably a formatter setting. Any formatter run against the current width rewrites these lines, and those rewrites get mixed into unrelated changes. I want these files to already be at the formatter's fixed point, so later edits carry only real changes.

I will let the formatter do the rewrapping rather than breaking lines by hand. Hand edits tend to pick different break points from the tool, and the next run would undo them. Raising the limit back is the other option, but it would not fix the readability complaint, and the rest of the project is presumably held to the narrower width. So each declaration keeps its parameters in the same order and with the same types. The parameters are simply re-flowed: aligned under the open parenthesis, filled greedily, and broken only where the next parameter would overflow. A few declarations that already fit, such as the non-Params ExecADOQueryMsgEx and GetADODatabaseNode, stay exactly as they are.

I need to check that nothing but whitespace moves. The comments above the declarations stay word for word, including the note that a text without values is sent as written. The error text constants near the top of the header are untouched as well. No parameter is renamed, no default argument appears or disappears, and the QELV_KEYSTONE_EXPORT markers stay in place, so the exported symbols and the ABI are the same. The namespace closing line stays as it is.

The same width applies to the other files that change with this one. In the implementation file, runQuery, ExecADOQueryMsgEx, ExecADOTableMsgEx, ExecADOTableMsg, ExecADOStoredProcMsgEx and GetSQLDataTimeEx are rewrapped. The long database-type condition in SQLDateTimeFor is also split before MSDE, with the same comparisons. In the tests, long ASSERT_TRUE and EXPECT_FALSE calls are rewrapped. A trailing "<< err" moves to its own continuation line. The log test's array initialiser and its INSTANTIATE_TEST_SUITE_P line are rewrapped too. The SQL strings inside these calls, including the quoted ones with colons and doubled apostrophes, must stay byte for byte identical, because the tests assert on their effects.

No new test is needed, because no behaviour changes. The check is that everything still compiles and that the existing database interface and log tests pass unchanged for both parameterised kinds, Sqlite and MariaDb. The other useful check is that running the formatter again over these files produces no further changes. That confirms the wrapping matches the tool and will not bring new formatting noise into later changes.